The monitor still pings a row whose host is blank (only whitespace) as if it had a host. Such rows should be skipped. Monitoring should still stop on a version-mismatch result even when the Run/Stop button is disabled.

The version-mismatch test reaches "running with the Run/Stop button disabled" in a roundabout way. It builds a window with slot 1 holding only " " as host and slot 2 holding "two". It starts the run, switches slot 2 off and asserts the button went disabled. Only then does it finish worker 1 with VERSION_MISMATCH. That setup depends on slot 1, which has no real host, being pinged at all. I am making blank-host rows be skipped, so the test's premise will probably no longer hold and the button state after toggling Active would no longer mean what the test assumes.

The property the test guards does not depend on how the button got disabled. The button's enabled state follows the rows, not the run. So I will build the window with just slot 2, click Run/Stop, and disable the button directly with setEnabled(false). The test then pins down only that a VERSION_MISMATCH result from worker 1 makes IsRunning() false regardless of the button. The first window's Socket_Error and "(FAILED)" checks are not part of this and stay as they are.